When the sandbox server is shutting down, requests get a 503 whose message reads as a database failure ("cannot open its database: the sandbox is stopping"). A shutdown should be reported as a shutdown, and a real open failure should report only the database's own reason.

Right now Ready waits until the service is opened or stopping, then sets stopped when it is not opened. It seeds the error string with "the sandbox is stopping" before calling service->Open, and always wraps that string in "The sandbox cannot open its database: %1". So a stopping server tells the client its database cannot be opened. A second flaw follows from the seed: if Open fails without writing into error, the answer falsely blames a shutdown.

I will start error empty and pick the message from stopped. A stopping server says "The sandbox is stopping". A failed Open gets the database prefix with whatever Open wrote. Both still go out through ErrorAnswer with seInternal and status 503. I keep one code path so clients see the same error code either way. Only the wording differs. A test should pin down the stopping text and check that the unopenable case still returns 503 with the same error code.